The service manager daemon accepts control values it should refuse. A fractional, negative or too-large number is cast straight to 32 bits, so a value like 1.5 or 2^32+1 can end up as STOP. It also ignores failures to write the service database: create, update and delete report success even when nothing reached disk, and a deleted service that is still running comes back after a restart. Finally, nothing bounds how many connections one user holds or how many controls a connection leaves waiting. Each request should get a truthful answer, and resources should be bounded.

Today onControl takes the control as std::uint32_t(r.msg.value("control").toDouble()). Converting a double that is out of range to an unsigned integer is undefined. In practice it wraps or truncates, so -1, 4294967297, 1.5 or a string (which reads as 0) never reaches the whitelist check as what the client sent. I want a small helper that returns the control only when the JSON value is a double, lies within 0 through 4294967295, and has no fractional part. Anything else becomes 0. Zero is not STOP, INTERROGATE or SHUTDOWN, so the existing check refuses it with InvalidParameter, and I need no new error path. Writing the bounds test as a negated conjunction also catches NaN.

save() returns a bool, but onCreate, onUpdate and eraseIfMarked drop it, so the client hears success while the file is stale. I'll make each mutation save first and undo in memory on failure. Create erases the new entry, update restores the whole old config (not just the name), and delete clears markedForDelete. Each then answers with a registry I/O error. save() should also log why the QSaveFile failed.

Delete has a second problem. The entry leaves m_services and the file only when eraseIfMarked runs, which waits for the process to end. If the manager dies first, the service is still in the file. So save() will skip marked services, onDelete saves right away, and eraseIfMarked only drops the in-memory entry. That also removes a write that could fail in a place with nobody to answer.

For waiting controls, each uses QTimer::singleShot with a lambda that stays alive for the full controlTimeoutMs even after the ack arrives. Nothing limits how many a connection can queue. I'll pull the sending into queueControl, which refuses with a quota error once a connection has 16 waiting. It gives each control its own QTimer stored next to the Pending in a PendingControl. All three exits (ack, timeout, process finished) go through one takeControl. It erases the entry, deletes the timer, and decrements the count on the owning Conn if m_conns still has that socket. If the socket is gone, its Conn is gone too, so there is nothing left to decrement. onProcessFinished currently walks the map and clears it, which would skip the timers and counts, so it has to loop through takeControl. The header needs the new struct, the new map value type, and the declarations.

On new connections, overConnectionLimit counts the existing connections with the same uid and the same credentialsKnown, and closes the new one once 64 are held. Root and the daemon's own effective uid are exempt, because services and dispatchers run as that uid and must never be shut out. Connections whose credentials are unknown are counted as one group, so they can't slip past the limit. I abort and deleteLater the socket instead of inserting it into m_conns.

Tests should send a table of control values over the wire: negatives, fractions, values past 2^32 that would wrap to 1, 4 or 5, values past 2^53, huge magnitudes, 0, -0, text, booleans, null, arrays and a missing field. All must be refused, and the service report must show only the three genuine controls, in order. Another test should make the database unwritable and check that create, update and delete answer with the I/O error and that a restarted manager finds the prior state. It should also check that deleting a running service removes it from the file at once. Probably the two limits deserve tests as well.